Stepping to the next report from one numbered INT_MAX overflows. In a hand-edited log, Next can wrap round to a report numbered INT_MIN, and the indicator can overflow too. Next from the highest number should find nothing, and the indicator should stay at the highest value.

Today incrementLog simply returns report(number + 1). When number is INT_MAX, that addition overflows. In practice it wraps to INT_MIN, so a log edited by hand with a header at INT_MAX followed by one at INT_MIN has Next jump from the highest report to the lowest. navigate has the same flaw: the returned indicator is indicatorValue + 1, and the indicator is its own field, so it can sit at INT_MAX even when the shown report is an ordinary number like 2. I will guard both sites separately. incrementLog returns nullopt when number is INT_MAX and otherwise asks for report(number + 1). navigate saturates the indicator at INT_MAX instead of adding one. Checking only inside navigate would not be enough, because incrementLog is public and other callers should get the same answer. The header needs <climits>.

The test should build a log from report(INT_MAX) + report(INT_MIN) and confirm reportCount is 2. It should then check that incrementLog(INT_MAX) is nullopt and that navigate Next from INT_MAX returns nothing. A second case uses reports 2 and 3 with the indicator at INT_MAX. Next should still succeed there, with the indicator staying at INT_MAX.